The legend-drawing routines (colour-map legend, punching legend, crowded-nodes legend, plan-view legend) always draw into whatever legend panel is stored in the global platform state. To draw a legend anywhere else, such as the measuring pass that sizes the side column, callers must temporarily swap that global and put it back afterwards. This is fragile, and tests have to manipulate global state to check the "no panel" case. The caller should say which panel to draw into, with a missing panel meaning nothing is drawn, so no global swapping is needed.

Today `LegendaMappa`, `LegendaPunz`, `LegendaNodiDiradati` and `DisLegenda` each begin by reading `Piatt.Picture2` and return early if it is null. Every caller therefore draws into the window's legend panel whether it means to or not. `FrmMain::MisuraColonna` is the clearest sign of the problem. It wants every legend drawn into a `MisuraLegendaQt` so it can measure them, so it saves `Piatt.Picture2`, points it at the measure, runs `DisegnaMappaColori`, `LegendaNodiDiradati` and `DisLegenda`, and then restores the pointer. If anything in between exits early, the window is left pointing at a stack object. The tests work the same way: `NessunPannello` and `SenzaPannello` null out the global to check the early return.

My fix is to make the panel the first parameter of each legend function and to keep the existing `if (!p) return;` guard, so a null argument still means "draw nothing". One alternative the code suggests is a scoped guard that swaps the global and restores it automatically. That would remove the restore bug, but it still leaves hidden coupling to `Piatt`. Passing the pointer makes the target visible at every call site and costs little, because the legend functions already work through the local `p`.

The new parameter has to pass through the layers above. `DisegnaMappaColori` and `DisegnaMappaPunzonamento` need an extra panel argument to hand on to the legend they draw. `Ridisegna` is where the screen panels come in. I will give it a small bundle holding the legend panel and the polygon-editor panel, so that `DisegnaPoligEdit` gets its panel the same way. `RidisegnaVideo` fills that bundle from `Piatt.Picture2` and `Piatt.FrmPolig`, so reading the globals is confined to the single screen entry point. `Ridisegna` also calls `Piatt.Finestra->MostraFrame1` directly. For consistency it should return that decision in `EsitoRidisegno` and leave `RidisegnaVideo` to apply it when a window exists. `MisuraColonna` then simply passes `&misura` everywhere and drops the save and restore. It still has to save and restore `Vista` and `Mappa`, and its comment should stop claiming that the drawing surfaces come back.

On edge cases: a null panel must still produce no calls at all, and the window having a real panel must not matter when null is passed. That is the exact case the old tests could not express, because they achieved null by clearing the global. Passing a pointer to a different panel must draw only into that panel.

The tests need every call updated to pass `&b.p.Legenda`, `&pp.Legenda` or `&s.legenda`, with the same expected outputs. This pins down that behaviour is unchanged apart from where the panel comes from. I will rewrite `NessunPannello` to leave the bench's panel in place and call `LegendaMappa`, `LegendaPunz` and `LegendaNodiDiradati` with `nullptr`. Adding `LegendaNodiDiradati` covers its guard as well. The test then expects `b.p.Legenda.Chiamate` to stay empty, which proves the functions no longer reach for the global. `SenzaPannello` in the plan-view legend test gets the same treatment for `DisLegenda`.

I still need to check for other callers of these functions and of `Ridisegna` elsewhere in the project, such as print or export paths. Those probably pass a null sink or no panel, and they should get null panels explicitly rather than the screen's.